The real-input editor tests that open a menu or the preset list with a real click are flaky on a busy machine. Every so often the window manager takes the X focus from the window for a moment while the menu is up. JUCE then closes the menu before the scripted choice can act in it. The test waits until it times out and fails for reasons that have nothing to do with the editor. I want these tests to survive a menu that closes by itself before the choice, and still fail for real problems, with a message that says which problem it was.

Today each real-input test that goes through a menu follows the same shape. It sets up a WhenModal with the action to run once the modal shows up, clicks the hot spot (or the preset combo box, or presses and holds), and then calls guitest::runUntil on some condition. That condition can be the about overlay becoming visible, the browser getting the expected address, the choice having run, or the selected preset index changing. If the menu vanishes before WhenModal gets to act, nothing ever makes the condition true. runUntil then gives up, and all the test can report is that the condition never held.

The cause sits outside the editor. JUCE asks the window manager to activate the window on every press. On a loaded machine the manager sometimes briefly takes the X focus away while the menu is up, and JUCE dismisses a menu as soon as its process loses focus. WhenModal's timerCallback already notices when the modal it is watching goes away: it resets firstSeen to 0. So the information is there, it just isn't counted. I'll count it: whenever a modal that had been seen (firstSeen not 0) is gone before the action, the count goes up, and closedBeforeTheAction() exposes that count.

On top of that I'll write one helper, openAndChoose. It takes the opener as a callable, the WhenModal, and the done condition. It notes the early-close count, runs the opener, and bails out if the opener hit a fatal failure. Then it waits until either done holds or the count has gone up. If done holds, it succeeds. If the count went up, it opens the menu again, for three attempts in all. If the wait times out, it reports whether the choice had run, so the message separates "no menu came up" from "the choice was made, but what it does never happened".

I prefer this to simply lengthening timeouts or retrying the whole test. A longer wait doesn't bring back a closed menu. A blind retry would hide real failures, whereas my retry fires only on the specific signal of an early close. Returning an AssertionResult keeps the call sites as ASSERT_TRUE with their existing << afterTheMenu(...) diagnostics.

Each call site moves its opening click into a lambda, and the ASSERT_TRUEs inside it set fatal failures that the helper checks. Two openers need care. In ClosingWhileTheMainMenuIsOpenDismissesItFirst, the MouseRecorder, press and release all have to live inside the lambda, so a retry repeats the full press-and-release. I'll also assert the moveTo there, which today goes unchecked. ClosingWhileThePresetListIsOpenDismissesIt opens the list on a press and keeps the button down. On a retry the button is still held from the last attempt, so a held flag makes the lambda release first and then press again. The final release after the helper returns stays as it is. In the test where a click outside closes the menu, the close counts as the action itself, so the WhenModal runs before any early close is counted, and that fits. showAbout and the preset-choosing key case take the same form.

The tests themselves are what pin this down. With the helper in place, a menu that closes on its own before the choice means another try, not a failure, up to three tries. A menu that never opens, or a choice whose effect never arrives, still fails, and with the more specific message. The existing expectations after each menu interaction stay as they are.